Deregistering a plug-in's command needs to clear that command's entries from the undo and redo queues only when the deregistration actually goes through. A refused one, because the plug-in never registered the command or it is still running, must leave both queues untouched. Afterwards undo should reach the earlier entries.

Today deregisterPluginCommand is documented as refusing while the command runs and also dropping the command's queue entries. That leaves it unclear how a refused call treats the queues, and it makes the command registry responsible for undo-queue cleanup. I want one loader-level entry point, deregisterCommandOf, declared next to registerNodeType. It looks the command up with findCommand and drops its entries with dropEntriesOfCommand only when the plugin is non-null, owns the registration, and the command is not running. It then hands off to deregisterPluginCommand, which keeps the refusals. The dropping checks mirror those refusals, so a refused call drops nothing.

Every plug-in path has to switch to it: the load-failure rollback, unload, HFnPlugin::deregisterCommand and deregisterContextCommand. The comment on deregisterPluginCommand should then say that entries must already be gone, and its body probably needs a look so it no longer drops them itself. A test should refuse a deregistration made in another plug-in's name and show both queues unchanged. It should then deregister the command properly, check that its undo and redo entries are gone and that undo still reverts the earlier createNode, and finally re-register the command so the plug-in can unload cleanly.